At start-up the composition root creates the main window with no document data module behind it: slot 2 is only a comment, and the window gets a null link. The program should create a new, empty, untitled document before the main window and hand that window the document's link. It should destroy the document after the window so the window never outlives its data.

Today CompositionRoot builds the main window first in effect. It passes nullptr where the document's Link should go, and the destructor resets mainFrameDlg_ and then just notes that Dm and Options would follow. I want the root to own a TDm in a unique_ptr, dm_, declared between the Options slot and mainFrameDlg_, to match the documented creation order. I also want a const Dm() accessor beside MainFrameDlg(). The header only needs a forward declaration of TDm. The .cpp includes document/Document.h, which probably defines it. The constructor makes dm_ first and passes &dm_->Link to TMainFrameDlg.

The destructor stays explicit, with dm_.reset() right after mainFrameDlg_.reset(). That way the window, which holds a pointer into dm_, goes away before the Link it points at. I prefer this to relying on member declaration order alone. It also keeps the teardown readable beside the still-commented steps. TMainFrameDlg's handling of a non-null link needs a look. A test should check that Dm() is non-null once the root exists, that the main window is wired to that document's Link, and that destroying the root tears down cleanly.